Today the display class only remembers the screen mode and a transition clock: nothing is ever drawn or shown. There are no surfaces for sprites to draw into, no way to show a finished frame, no screen transitions, and no recovery when the display loses its surfaces after a device reset. The display should own a visible screen, a back buffer for each frame and a buffer for the incoming screen during a transition. It should expose the screen's pixel layout to the image converters and report display failures clearly. This is what lets the game show anything at all, headless runs included.

Right now `DirectDraw` keeps the window pointer, width, height, depth, the fullscreen flag and a public `fadeTime`, and it declares `Init`, `Present`, `StartFade` and `Shutdown`. Its own comment says the surfaces and the presentation arrive with the display work. The platform now offers a `DisplayDevice` with open, cooperative level, display mode, primary creation, attached surface, plain surface creation, flip, present and close. Those are what I build on.

The design follows the device. In full screen I ask for a flipping primary and take its back buffer through `getAttachedSurface`, then present with `flip`. In a window the device gives a single primary that the caller draws onto, so I make a separate back buffer with `createSurface`, copy it onto the primary and call `present`. I split these paths into `CreateFlippingChain`/`Flip` and `CreateWindowedBuffers`/`ShowWindowed`. I also keep a third surface, the fade buffer. While a transition runs, sprites draw into it, and `ComposeFade` blends it with the outgoing frame according to progress and the chosen `FadeEffect`: zoom or slide from either side. `GetDrawTarget` hides that choice from the callers. It returns null before `Init`. The surfaces are held by `unique_ptr`, so the constructor and destructor move out of line next to the complete `DisplaySurface` type. The device itself is only borrowed from the platform, so `display` is a raw pointer and goes null after `Shutdown`.

The image converters need the screen format. I considered having each converter query the surface, but the existing code path wants fixed fields. So `AnalysePixelFormat` computes the masks, shifts and the byte indices of red, green, blue and the pad once after the surfaces exist. The depth can differ from the requested one in windowed mode, because the device uses the desktop depth there. That is why I record `desktopDepth` and let the analysis follow the actual surface rather than `depth`.

Errors need one path. `CheckResult` returns false on success and true on failure, after logging the result with the source file and line. This matches the caller-side idiom of "if (CheckResult(...)) bail". `Fail` is the variant used during `Init`, and it also shows a message box text. `StartFade` returns true only when the full-screen copy of the back buffer onto the primary fails. I document that, because the boolean is easy to misread.

There are edge cases to handle. Surfaces can be lost at any time; the device counts losses, and a script can force one. So `RestoreSurfaces` and `OnSurfacesLost` must bring back all three buffers and redraw before the next present. A transition that is running at that moment must not leave `fading` stuck. `Present` and `GetDrawTarget` must behave before `Init` and after `Shutdown`, hence `initialised`. The header now also needs `<cstdint>`, `<memory>` and the result type. I still need to check the callers that used `fadeTime` and the old fade flow.

Tests should run through the headless platform. A scripted run should show the trace's `fading` flag going true on a transition and back to false once `fadeDuration` has elapsed. A screenshot taken after a present should match the back buffer in both windowed and full-screen setups. After a forced surface loss, the following frames should still present correctly. The analysed masks and indices should be checked for both 16- and 32-bit depths.